The English notice shown during flash operations reads "Do not switch the power off while reading" (and "...while writing"). It should read more concisely as "Do not switch off while reading" and "Do not switch off while writing", and the English tests need to expect the new wording.

Today the English tests expect view.notice to be "Do not switch the power off while reading" after a successful ReadFlash. The end-to-end update test expects the same phrase ending in "while writing". The wanted wording drops "the power", so these expectations must follow. The translation or source string that produces the notice probably lives elsewhere, in a translation file or the session code, and still needs a look so the text changes there too. Otherwise the tests would fail against the old text.

I am keeping the read and write notices parallel and changing both together. Only the notice changes. The step texts such as "Starting the read...", "Setting up..." and "Checking the ID code...", and the titles, stay as they are. The tests should pin the exact new strings for both the read path (FlashReadInEnglish) and the write path (EnglishEndToEnd). Any other test or locale that asserts the old English phrase probably needs the same update.